When the properties dialog puts the sheet's current values back into its controls, for example after settings change underneath it, each control reacts as if the user had just edited it. Drop-downs, check boxes, spin buttons and text fields push their values back into the sheet. Refusal messages can appear, and a text field may end up empty or showing the wrong text. A refresh should only display what the sheet holds. The sheet should stay exactly as it was, and the controls should match it afterwards, so the dialog stays trustworthy when values come from elsewhere.

ShowSheetValues walks every row and writes the feature's value into its control: the selection for a drop-down, the active state for a check box, the spin button's value, and gtk_editable_set_text for text. Those setters fire the same signals the handlers listen to. OnChoice, OnToggle, OnSpin and OnText cannot tell a programmatic update from a user edit. For choices and toggles, the value comparison probably filters out most no-ops. But when it doesn't, the handler goes on to call into the sheet, may show a refusal, and may kick off constraint handling in the middle of the loop that is reading Features(). OnText has no comparison at all and calls sheet->Set on every change.

Text fields have a worse problem. A GTK entry reports the change in two steps: first the text emptied, then the new text. With f.value.c_str() passed straight in, the first notification makes OnText set the feature to the empty string. That rewrites f.value while the entry still holds a pointer into its old buffer, so the second step can read stale memory or store the wrong text.

I'll add a syncing flag to Dialog, set for the span of the row loop and cleared before ShowConstraints, which still runs afterwards as it does now. Each of the four handlers returns at once while the flag is set. I prefer this to blocking each signal per widget, since that would mean keeping every handler id in the rows. I also prefer it to comparing values in OnText, which can't separate the emptied step from a real user clear. I'll also pass a std::string copy of f.value to gtk_editable_set_text, so the text handed over no longer depends on the feature's storage if anything else reacts to the emptied step. The flag is reset unconditionally, which is fine as long as ShowSheetValues isn't re-entered from a handler. With the early return in place, that shouldn't happen.

A test should open the dialog on a queue whose settings change from outside, for instance two-way printer data. It should then trigger the refresh and check two things: the sheet's values are unchanged, and each built page's controls show them, with text fields in particular holding the full value rather than an empty string. It should also check that no refusal was reported.